The command-line `check` command reports only consistency faults. It should also list the advisory warnings about a server database, the lines marked "avertisment:". Those warnings are worth seeing, but they are not data faults. They should not stop the command from printing "ok" or make it exit with code 1.

In `runCheckCommand`, the server path currently gathers only `consistencyProblems(db)`. The end of the function prints "ok" and returns 0 only when the list is empty. Otherwise it prints each line and returns 1. I want the warnings from `restWarnings(db)` appended to the list on the server path. The local path probably picks them up through `checkDataFolder`, which is changing to include them as well. I still need to check that.

If I only append the warnings, a clean database that has one advisory turns into exit code 1. Scripts that rely on the exit code would break. So I print every line first, then decide the result with `std::all_of(..., isWarning)`. All warnings, or an empty list, still gives "ok" and 0. Any real fault gives 1. The error path that returns 2 is untouched. Printing before "ok" means warnings stay visible even on success. A test should pin this down: warnings alone give "ok" and exit 0, a fault gives exit 1 with the lines still printed, and an empty list still gives just "ok".